The file benchmark times opening and saving large files through the real commands. It compares them against `cat` and against a bare QPlainTextEdit given the same text. It never measures what markup colours and blank marks cost, and those view options now exist and are stored in settings. I want the same open measured again with both options turned on, next to the plain open. The table should give that time and memory and their ratios to the open without them. That shows whether the colouring and marks slow down loading a big file or make it use more memory.

Right now `runCommands(path)` opens and saves a file through `MainWindow` with a quiet backend. It prints open ms, save ms, and peak KiB after the open and after the save. `runAll` starts each case in a child process with the names "bare" and "commands" and prints a row per sample. The row holds the cat time, the bare open, the command open and its ratio, the save, and memory against bare. The child process reads the view options from whatever settings the user happens to have. So the current "commands" figures don't even pin down whether colouring was on.

The fix is to give `runCommands` a flag and add a third child mode, "coloured", which calls it with the flag on. "commands" calls it with the flag off. Before building the window, each run points the settings at a fresh `QTemporaryDir` through `bench::useViewOptions(config.path(), on)`. That helper sets the user-scope native settings path to the folder and stores `ViewOptions{on, on}`. Both runs then start from known settings, and a run never writes into the real user settings. The temporary dir has to outlive the window, so it is declared first in the function. The bench_text benchmark gets the same helper to get the same colours-on and colours-off split, so both benchmarks switch the options the same way.

I could instead toggle `mnuColorView` and `mnuBlankMarks` after the window is built. I'd rather not. That would measure a toggle, not an open with the options already set. Stored settings are what the main window reads in `MDIForm_Load`, so the stored route matches what a user does.

For the table, I reuse the same median helpers. `colouredMs` is column 0 of the coloured runs. `colouredMb` is column 2, memory after the open, in KiB divided by 1024. Each is given as a ratio to the uncoloured open, `openMs` and `openedMb`, not to bare, because the question is the extra cost of the options. The header string and the printf format both need the four new columns, and the argument list must line up with them. I'm ignoring the coloured save figures. The colouring probably happens only as blocks are painted, so saving shouldn't differ much.

To check it, run the program with a single run. The header and each row should have the same number of fields. "commands" and "coloured" should both produce four numbers. The ratio should come out near 1 if the colouring really only touches the blocks on screen, even for the 10 MB samples.